The placement form (frmSPM) and the related trainee and unit lookups read and write record fields by column position: column 0, column 1, and so on. If a table's column order ever differs from what the code assumes, the form quietly shows or stores the wrong value. That could put a date into the unit box or a reply into the wrong column, and nothing would report an error. Every field access in these forms should name the column it means, so a change in the table layout cannot silently corrupt placements, replies or unit choices.

Today frmSPM pulls values with calls like field(0) and field(1). In cmdTambah_Click this fills the letter-number combo from column 0 of the pending rows and the unit combo from column 1 of the unit rows. showPlacement reads the stored period from column 1 of Adodc4's recordset. replyAsShown compares column 1 of the letter against the shown reply. cmdHapus_Click falls back to column 0 of the placement for its confirmation text, then writes "-" into column 1 of the letter before the delete.

Each of these is a guess about layout. Meanwhile the neighbouring grid path in showPlacement already names its column, Tanggal_Pelaksanaan, so one function mixes both styles. The risk is that nothing fails loudly. A reordered column just yields a plausible-looking wrong string. I am replacing each index with its column name: Ns, Unit, Tanggal_Pelaksanaan, Jawaban and Np. I take the names from the grid code and from what each value is used for.

I could instead define index constants in one place, but that keeps the same positional assumption and only moves it. Names are checked against the real field set by the recordset, so a mismatch should surface rather than hide. That last point still needs a look: I need to confirm what field(name) and setField(name, …) do when a name is missing, and that they match names case-insensitively as the queries return them.

The same positional reads exist in the other handlers. cboNoSurat_Click uses trainee columns 1, 3, 8 and 9 and placement columns 0 to 2. cboUnit_Click reads unit column 0, and cboJawaban_Click writes letter column 1. All of these move to names too. frmKursan's Command1_Click reads value(row, 1) from the units table, so I resolve the Unit column index once before its loop. The queries behind pending and unitRows need checking, so I can confirm they expose Ns and Unit under exactly those names. A test should open the form against tables whose columns are in a different order. It should then check that the combos list letter numbers and unit names, the period shown is the stored Tanggal_Pelaksanaan, and deleting sets the letter's Jawaban to "-".